The package benchmark source, along with the packer tool, the in-memory filesystem used in tests and the package builder, does not follow the project's current formatting rules. Several lines run past the column limit, and some loops, else-branches and short function bodies are squeezed onto one line. This makes the files harder to read and produces noise whenever someone runs the formatter before editing. The files should be brought to the agreed style with no change in behaviour, so later edits show only real changes.

The benchmark file works correctly today; the issue is layout. `GenerateBlock` sets out its word table in two long rows. The copy loop that follows puts its body on the same line as the `for`. `Build`, `WriteLzmaFile`, `Throughput` and `main` each have one or more statements that run well past the width the rest of the project uses. `Build` and `WriteLzmaFile` also have `for` and `while` loops written as one-liners. The other files touched alongside it have the same problems. The packer collapses `if`/`else` chains onto single lines. The in-memory filesystem defines short functions like `MemSeek`, `MemSize` and `MemSetTimes` on one line and lays out its `kMemory` table in ragged columns. The builder has long function signatures and one-line loops.

The cause is simply that these files do not match what the formatter produces. So the fix is to run it over them rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a fresh batch of churn. Letting the tool decide gives the same result every time. The rules it applies are consistent. Loop bodies go on their own line. An `if` that has an `else` gets both arms on their own lines. Function bodies are never on a single line. Long argument lists and expressions wrap under the open parenthesis or with a hanging indent. A plain `if` with a single `return` may stay on one line when it fits. That is why the `memory` branch in `main` stays on one line while the slightly longer `throughput` branch wraps.

No token should change, only whitespace and line breaks. A few spots still deserve a careful look because their meaning depends on position. The `kWords` array in `GenerateBlock` is re-flowed from two rows into three. Its twelve strings must stay in the same order, because `(r >> 4) % 12` picks a word by index and the generated data has to stay byte-for-byte the same. Likewise, `kMemory` is a positional initializer of `FsProvider`. The re-aligned table must keep every entry in the same slot, including the `NULL` placeholders and the trailing `NULL`.

The trailing comments on the fields of `EntryStream` get realigned. Only their spacing moves, and the text stays the same. The wrapped `fprintf` and `printf` calls need to keep their arguments in order, because a reordering would silently mismatch the format specifiers. The shift-and-or expression that rebuilds `size` in `WriteLzmaFile` only moves to a continuation line, and its operators stay the same.

Beyond these files, the rest of the project should probably be checked with the same formatter too, so the tree is uniform. Any call sites or headers that the tool would also touch belong in the same sweep. Splitting it across several changes would leave the style mixed in between.

For verification, the formatter's check mode should report nothing left to change in these files. Everything should build without new warnings, and the existing tests, which use the in-memory filesystem, should pass unchanged. A useful extra check is that the benchmark's `Build` still produces an identical package for a given size. That pins down that the word table and block generation are untouched. Comparing the object code or preprocessed token streams before and after would confirm that the change is purely cosmetic.